The crash test kills a writer process at random moments, but compaction only starts once a volume passes a fixed size of about a megabyte. The test's volumes probably never get that big, so no kill ever lands inside a compaction. That path needs to survive process kills too. The test should also report the final file size and live bytes, so that growth of the volume can be seen.

Today `MaybeCompact` returns early unless `applied_end_` reaches the fixed `kCompactMinBytes` (1 MiB) and `used` is at least `2 * live + 64 KiB`. The crash child writes for only a few dozen milliseconds before it is killed, so it probably never reaches that size, and the snapshot-rewrite path goes unexercised under kills. I want a process-wide threshold that tests can lower: an atomic `g_compact_min_bytes` that keeps the 1 MiB default, set through `SetCompactionThreshold`. The slack term scales with it as `min_bytes / 16`, which keeps the current 64 KiB at the default and gives 4 KiB at the 64 KiB the child will use. I prefer this to a compile-time constant, so both the child and production run the same binary. The child sets the threshold before it mounts. Because compaction does more work per commit, I raise the minimum sleep before a kill from 5 to 15 ms, so the child still makes progress between kills.

A kill during compaction can leave a torn frame after the intact log. So at the end of `Open`, if there was no error and bytes were dropped, I cut the file back to `applied_end_` and sync it, and I keep the count in `mount_dropped_bytes_` so the volume report still shows what was cut. The header comment and the `CeMountDBVol` doc both need to say this. At the end of the test I mount once more and print `dwFileBytes` and `dwLiveBytes` from `CeGetVolumeReport`, which shows whether compaction keeps the file bounded.